Several places in the code break the project's formatting conventions. There are one-line `if`/`else` chains with several statements on a line, and lines that run past the column limit. I want this CSV parsing file and its neighbours reformatted to the standard style so formatting checks pass and diffs stay readable. Behaviour must not change.

In the CSV `parse` loop, the quoted-field branch crams up to two statements per line. That branch turns a doubled quote into one quote and skips ahead, closes the quote on a single `"`, and otherwise bumps `line` on newlines and appends the char. `fieldError` builds its "Satır N, field: what" message on a continuation line that does not match how the formatter wraps long expressions. Other files have the same issues: `if constexpr` chains on single lines, compressed `switch` cases, and long assertions. Rewriting by hand risks drift, so I will reshape everything the way the formatter expects. I will expand braces, put each case on its own line, and break the `+` chain after `=`. I will not restructure any of the logic while I am at it.

None of this should change behaviour. The escaped-quote handling, the line counting inside quoted fields, and the message text must all stay exactly the same. The existing tests already pin this down, for example the CLI cases that expect "Satır 3, Alis_Tarihi". They should keep passing unchanged, and that is the check I rely on.